The crash-recovery journal rewrites every unsaved page into one file on each change, so typing in a small page next to a large unsaved one rewrites the large text every time. Writes also resolve the journal folder by path each time, so they follow the folder if it is renamed, follow links left where journal files go, and create files with whatever mode results. A folder that cannot be set up is not reported clearly. The journal should store each page on its own and rewrite only changed pages. It should write only into the folder opened at start-up, replace links instead of writing through them, and create private regular files. An unusable folder should be reported once. A file left in two journals should be offered once with its newest text, and New after a restored unit page should pick a fresh name.

Today the journal is one file. The test helper reads it whole with `testenv::readFile` and `journal::decode`. The writer builds a view of every unsaved page and hands `encode(views)` to the folder, which replaces the file. That is why the tests expect two entries in the folder, the journal and its lock. The cost grows with the total size of all unsaved pages, not with the size of the edit. A 200,000-byte unsaved page therefore gets written again on every keystroke in a different tab.

I am splitting the journal into an index and one page file per unsaved page. Each page file is keyed by an id that stays with the page for as long as it exists. The writer remembers which text it last wrote for each key and skips pages whose text has not changed. It rewrites the index only when pages, places or names change. Page files that the index no longer names are removed after the index is written, so the files on disk always form a whole journal. I considered keeping one file and appending to it, but then recovery has to replay edits, and the file grows without bound. Separate files keep recovery a plain read.

The folder also needs different handling. If every write resolves the folder path again, a rename higher up sends the next write somewhere else. I want the folder opened once at start-up, probably kept as a directory handle, and every create, rename and unlink done relative to it. Files should be created as regular files with mode 0600, and a link found at a target name should be replaced rather than followed. The lock is different: taking it through a link must fail, so the flush reports an error. Opening the folder becomes an explicit step that returns an error. That is why the `JournalFolder` tests now call `prepare()` before `write` or `claimLeftJournals`. When the step fails at start-up, for example because a plain file sits where the folder should be, the user gets one warning box and a status-panel line. After that, typing goes on without a journal and without asking again.

Reading has to change to match. The helper reads through a `readJournal(path, error)` call that gathers the index and its page files, and it reports the error number when the journal is damaged. I still need to check that the recovery path and the kept-aside handling use the same reader. The entry counts in the existing tests become five for three pages: the index, the lock and three page files.

Recovery has its own cases. Two left journals may name the same file, either by the same path or through a symlink to it. The file should be offered once with the newer journal's text. The older journal is kept aside as `.kept`, and a message says so. Open pages should be matched by the file they reach, not by the spelling of the path. New after restoring `work/unit1.java` should pick `unit2`, so saving the restored page does not overwrite the new one.

The tests should pin down several outcomes. After the folder is renamed and a link or a new folder is put in its place, nothing lands in the new place and the moved folder holds the journal with both pages. All of its entries are regular files with mode 0600. A user file behind the planted links stays byte-identical. The large page file and the index keep the same inode and nanosecond mtime when only the small page changes. A saved page's file goes once the index drops it. The warning text and panel text are asserted exactly.